When `hueloom-cli import` fails, its message can quote text taken from the file: swatch names, colour model codes, and the file's own name. Today those bytes reach the terminal unchanged. A crafted or damaged palette can change the window title, clear the screen or recolour output, and stray tabs, CRs or DEL scramble the message. Every control character that comes from the file or its name should appear as "?", while the message's own line breaks stay. This applies to .ase, .gpl and CGATS input, and to the GUI's message boxes.

Right now an import failure message is built by splicing file-derived strings into fixed Japanese text. One form is "スウォッチ 1「…」（ブロック 1）: 色のモデル「…」は読めません。" for an .ase. Another is the ImportFailureMessage text followed by "スウォッチ: …" for a .gpl. The CLI prints this after "hueloom-cli import: PATH: ", and the path is just the argument as given. Nothing between the parser and stderr touches the characters. So an ESC sequence in a swatch name, a colour model or the path is emitted raw.

The replacement has to happen on the pieces that come from outside, not on the finished message. If I replaced control characters in the whole string, I would also turn the message's own "\n" into "?". That would break the multi-line layout of the .gpl failure, whose separator ImportFailureMessage takes as a parameter ("\n" for the CLI, CrLf in the GUI). So the rule is: name, model and path get every control character mapped to "?", and the template text is left alone. I want one helper for this that both the CLI and the GUI use, rather than separate fixes in each message site. The GUI confirm dialog and error box quote the same strings, so they need the same treatment.

The edge cases decide what "control character" means. C0 characters below space are covered, and that includes tab and a lone CR inside a name. DEL (0x7f) is covered too. The C1 range also counts, because a name can carry an 8-bit CSI, and the .ase row with C1 controls and a lone CR expects those as "?". One thing must not change: a .gpl line ending "\r\n" is still a line ending, so "a\tb\x7f\r\n" should show as "a?b?" and not "a?b??". The path in the test is only checked for C0 and DEL, which matches what a file name there can hold. CGATS failures that quote no file text still need the path cleaned, for example a name containing "\x1b[2J" and "\x1b]0;x\x07".

Exit codes must not move. The unreadable .ase stays 2, the rejected .gpl entry stays 1, and the truncated CGATS stays 2. No output document may be written. The GUI side needs the same check: the confirm text shows "esc?[2J.ase" for the copied fixture, and the unreadable-palette box shows the cleaned swatch and model.

For the CLI test I'll add a data-driven controlCharactersInMessages case. It takes either a fixture name or inline content prefixed with "@", plus the input file name. It compares stderr exactly: the "hueloom-cli import: " prefix, the path with C0 and DEL replaced, then the expected message. It also checks that the output file is absent. The fixtures escape-in-name.ase, escape-in-model.ase and escape-in-name.gpl hold the escapes. ImportRows.h supplies ImportFailureMessage so the .gpl expectation is built the same way production builds it.